The twips-to-pixels factor of 15 is hardcoded in several places, including the test fixture's mouse-point helper, so each site can drift from the others. Every conversion, the test helpers included, should go through one shared definition, and the tests should follow the application's own conversion.

Right now `twipsInside` in this test fixture takes the centre of the cursor rectangle in the middle of the last occurrence of a word and multiplies that pixel point by 15 to get twips. The production side does the same thing elsewhere with a private `TwipsPerPixel` of 15: the popup form has one, `WordAtPoint` has one, and the rich text box has one. I am moving all of these onto the shared helpers in the Twips header, and the tests have to move with them. If the test keeps its own literal 15 while `WordAtPoint` divides through `TwipsToPixels` and `TwipsToPixelsY`, the two can disagree as soon as the factor or the vertical handling changes.

So I convert x with `PixelsToTwips` and y with `PixelsToTwipsY`, matching the axis split the production code uses. The word-at-point test gets the same treatment, keeping its +2 pixel nudge before the conversion. The include for the event pump comes in for this fixture too. The tests should still pin down that the round trip from pixel to twips and back lands on the intended character. That matters for y in particular, since the production code now rounds with `qRound` before handing the value to the shared helper.